Two test files each carry their own copy of the same recursive folder walk, which reads every file below a folder into a map from relative path to bytes. The copies can drift apart. The helper is wanted once, in the shared test harness, so both tests use the same snapshot behavior.

This file's ReadTree(root, relative, tree) walks a folder with FindFirstFileW and FindNextFileW and skips "." and "..". It records each subfolder as relative + name + "\\" with an empty string, recurses into it, and stores every file's bytes through harness::ReadFileBytes. The other test has an identical TakeSnapshot doing the same thing. Fixing or extending one copy would leave the other behind, so I am moving the walk into the harness. There it becomes a public ReadFolderTree(folder) that returns the map, and its recursive worker goes in an anonymous namespace.

The one-argument ReadTree stays as a thin forwarder, so callers and the Tree typedef in this file stay as they are. The harness header needs <map> and a comment saying the folder argument ends in a backslash. That is a real precondition, because the paths are built by plain concatenation. The behavior must stay byte-for-byte the same: the same keys, the same trailing backslash on folders, and the same empty result when the search fails. The existing tests that compare trees should pass unchanged.